Opening a remote dataset against a provider the server does not know should fail with the server's own reason, and the shared connection should stay up afterwards. Today the refused open does not reliably report that reason or keep the connection usable, which breaks forms that retry or open other datasets.

Right now `Connection::open` goes through `call`, which reads the reply frame and parses it as a CBOR map, aborting the socket if that parse fails. It then hands the map to `Packet::fromCbor`. So open's reply is treated like any other map reply. A refusal (for example an unknown provider) probably either loses the server's reason text or tears down the socket, and the next request then fails with "未连接到应用服务器". I want to separate two things: the transport step, and deciding what the body contains. A new private `exchange` writes the request and returns the unread frame body. `call` then becomes `parseFrameBody` over that. `open` instead uses `protocol::readPacketReply` from the packet stream header. That call reports a packet, a refusal with its error, or a malformed body. Of the three outcomes, only a malformed body aborts the socket. A plain refusal throws `RemoteError(reply.error)` and leaves the connection intact. `WireClient` in the test support needs the same split so its `open` decodes replies the same way.

The dataset test should pin both halves. Opening `DataSetProvider_nothing` throws a `RemoteError` whose `reason()` is exactly "未知的数据提供者：DataSetProvider_nothing". After that, `Connection::shared().connected()` still holds. While I'm in that test file, I'll put its own header first in the include order.